The export command's knowledge of output formats is written out by hand in several places. These are the usage text, the --type parser with its special cases for "tif" and "jpg", the "Cannot tell the file type" hint, and the --quality check with its own PDF/TIFF/PNG/JPEG naming. The save dialog and the writers keep their own copies of the same facts. When a format is added or renamed, these copies drift apart. The export command's accepted --type words, its help text and its error messages should always match the one list of formats the program supports. They should behave exactly as they do today for the four current formats.

Today ParseExportArguments handles --type by calling PickWord over a literal list of pdf, tiff, png and jpeg. It falls back to "tif" and "jpg" by hand, then turns the picked index into a TSheetFileType by adding 1. That only works because the enum is numbered 1 to 4 in the same order as the word list. The usage text spells the list out again. The "cannot tell the file type" error spells it again with bars. The --quality check compares against TSheetFileType::Jpeg and names the type through a local SheetFileTypeWord switch. That switch falls to "JPEG" for anything it does not know.

The other side of the project now has a table of formats, SheetFormats(). Each entry carries its Id, display Name, TypeName, Extensions, and a TakesQuality flag. Lookups come with it: FindSheetFormat, SheetFormatByTypeName and SheetFormatTypeNames. The enum comment there now says the numbers only name the types and positions come from the table. So the index-plus-one cast in the parser is exactly the kind of coupling I want gone. I can route every format fact in this file through those helpers and delete SheetFileTypeWord.

For --type I use SheetFormatByTypeName. It lowercases the word and matches either the TypeName or any listed extension. That covers "tif" and "jpg", and it stays case-insensitive as before, assuming PickWord ignored case. I'd like to confirm that, but the header documents "any case" for the new lookup. The conflict check compares *o.Type with format->Id, and o.Type becomes format->Id. The unknown-type message builds its alternatives from SheetFormatTypeNames() with the default separator, which yields "pdf, tiff, png or jpeg", the same words as today. The extension-inference hint uses SheetFormatTypeNames("|") for "pdf|tiff|png|jpeg".

The usage text is a single string literal, so I'll put a %1 placeholder in the --type line and call .arg(SheetFormatTypeNames()) at the end. I need to check that the rest of that help text contains no other %-sequence that arg would consume. The exit-status lines and option lines look clean, but it's worth a careful read, because a stray "%2" or "%1" elsewhere would silently change the help.

For --quality I look the format up with FindSheetFormat and fail only when it exists and TakesQuality is false. The message uses format->Name, so it still reads "not to PDF" and so on. One difference: a type value naming no format used to be reported as "JPEG" by the old default branch. Now it is simply not rejected. In practice o.Type only ever comes from the table or from SheetFileTypeFromName, so this should not occur. The message text still says "JPEG files only". That is fine while JPEG is the only quality-taking format, though it is worth noting.

Tests should pin down several things. The parser should accept every TypeName and every extension in any case, and reject other words with a message listing the names. Two different --type values should conflict, while aliases of the same format should not, for example "tif" then "tiff". --quality should be refused for PDF, TIFF and PNG with the right Name. The help text should contain the generated list. The format table's own round trip, covering names, filters and extensions, is covered elsewhere by EveryFormatRoundTripsThroughItsNames. Here I mostly want parser-level checks so the words and messages don't regress.